A top-level dialog opens centred on its owner's frame, or on the primary screen when it has no owner. Nothing keeps it on a screen, so an owner near a screen edge can push the dialog partly or fully off the visible work area. Dialogs should open centred but always land wholly on the work area they belong to.

Today CDialog::Build works out a centre area from the owner window's frameGeometry, or from the primary screen's availableGeometry, or from a fixed 1024×768 rectangle when no screen exists. It then moves the widget so it is centred on that area and does nothing else. If the owner sits at the bottom right or hangs past the top left of the screen, the dialog follows it off the edge. Other windows are already placed by KeepOnWorkArea from a list of work areas. I want dialogs to use that same rule instead of a second clamp written only for dialogs. To do that, WorkAreas has to move out of the resizable-layout code into the shared desktop code. It also needs a guard for when no QGuiApplication exists. The Monitor* shims can then go. I keep the primary work area first in that list, so areas[0] can serve as the centre area when there is no owner. The 1024×768 fallback stays for the case where no screens are listed. The test should cover no owner, an owner inside the area, and owners past the bottom right and the top left. The dialog must always stay within the work area. It must still be exactly centred when there is no owner or when the owner sits well inside.